Live output can now come from several receivers at once, and their sessions share one standard output and one standard error. Today each stream has a single line queue, so a chatty receiver can fill it and every other receiver's lines get refused. Nobody can then tell whose lines were lost, because the dropped count covers the whole stream. Each source should get a fair part of the queue and its own dropped-line count. Lines from different sources must never be spliced together on the stream, even when the stream accepts only part of a write.

Right now LineOutput keeps one byte buffer with a start offset. Write escapes the line, counts its newlines, and refuses it when the bytes still pending plus the new line and its newline would exceed capacity_. A refusal adds those lines to dropped_. When start_ is non-zero and appending would overflow, Write compacts the buffer. PumpLocked writes from start_ as far as the writer accepts and subtracts the newlines written from lines_. On a write error, the lines still queued are added to dropped_. That design assumes one producer. With several receiver sessions on the same stream, whichever source writes fastest takes the whole capacity, and the single dropped_ cannot say whose lines were lost.

I'll give each producer its own queue inside the one LineOutput. A caller registers with AddWriter, gets back an index, and passes that index to Write and DroppedLines. Each queue has its own bytes, start offset and dropped counter. Its capacity is capacity_ divided by the number of writers, so a flood from one source only fills its own share. I'm keeping one LineOutput per stream rather than giving each source a separate LineOutput on the same FILE. Two independent writers on one descriptor could each do a partial write and interleave the halves of their lines, and only one owner of the stream can stop that.

Pumping goes round-robin through turn_. A queue with nothing pending is skipped. Otherwise I write everything it holds, and if the write ends on a newline, the turn passes to the next writer. If it stops mid-line, midLine_ is set, and the next attempt stays on the same queue and offers only the bytes up to and including the next newline. Every queued line ends in '\n', so that search always finds one. Without this, a partial write followed by a switch of writers would splice two sources' text together. A queue that is fully drained is cleared; otherwise compaction still happens in Write, as before. pending_ counts all queued bytes, which keeps Pending and the "was empty" wake-up cheap. Write now counts newlines only when it drops a line, so lines_ goes away.

Some edge cases. The share shrinks as writers are added, so a queue that is already above its new share just refuses lines until it drains; I accept that. Write before any AddWriter throws from at(), as does an unknown index, so every caller has to register first, including single-source users. The write-error path and Drain's timeout both have to charge each queue's remaining newlines to that queue, then clear it and reset midLine_. I'll put that in one DropPendingLocked helper.

Other places need work too. The header needs the queue struct, the new members and the changed signatures. Every user of Write and DroppedLines must register and hold its index. That probably means a small per-source wrapper that the live session's posters write through, and the live command reporting dropped lines per source. Those call sites still need a look.

Tests should cover these cases. With two writers, one flooding, the quiet one's lines still get through and its dropped count stays zero. With a writer that accepts only a few bytes at a time, the output never mixes two sources inside a line. A write error charges each writer only for its own unwritten lines. A single registered writer behaves as it did before.